There are several small copies of the same helpers. FileTexts keeps a private lambda that wraps a plain string as text the control lays out itself. A few places cut a file name from a path with their own section call. The bank-reading code repeats the same field-rule check inside lambdas. These should each live in one place, so the wrapping, file naming and rule-fault reporting stay the same everywhere.

Today FileTexts has a private static plain() that turns a QString into a LaidOutText, a lambda that ignores the font and returns the text. question, atVerdict and byTheKind use it, and so does addWithin in the source file. That is the same idea as LaidOutText itself: a text the control breaks into lines as Qt lays it out. So it belongs beside LaidOutText and setFileText in the controls header as a free function, asQtLaysItOut. Other code may need it too. I'll drop plain() and route all four callers through the shared function. The behaviour stays the same: the font is still ignored and the text is returned as is.

The same cleanup touches the file-name helper. I'm moving path.section('/', -1) into Paths::fileNameOf, and LadderFile's local fileName goes away. The field-rule check becomes CheckedBank::byRules, which FifteenDenominationPayment and ExerciseForm::checkBank now share. textFault takes the file name as a parameter, and the TextTooLong case is no longer handled in lineFaultOf. That probably needs a look at BankFields' fault kinds. A test should pin down that asQtLaysItOut returns the text unchanged for any font, and that fileNameOf takes the part after the last slash.